Every registry query rereads each power supply's `device` link just to tell whether a supply is still the same one. That costs a system call per supply per query. Identity should rest on the listed name and inode alone, and a replugged mouse must still be read afresh.

Today `powerSupply` keeps a cached supply only while its inode matches and `linkedDevice()` still equals the stored `device`. It calls `readLink` on every listing to check this. The kernel makes a supply's folder, its class link and its `device` link together and removes them together, and it does not reuse the inode of a link that has just gone. So a supply that comes back always carries a new inode, and the inode check alone is enough. I can drop the `device` field, `linkedDevice()`, the now-unused `readLink` helper, and the comparison. I also need to reword the comments in the struct and the header.

The test that unplugs and replugs the mouse runs on an ordinary file system. There, removing the old class link can free its inode for the new link, which would make the new mouse look like the old one. Until now the `device` link check hid this. I will move the old link out of the way instead of deleting it, so its inode stays taken. The test should still show "Mouse B" being read afresh.